Host calls made during a scan allocate memory on every call even when call logging is off. The log's argument list is built before anyone checks whether logging is enabled. Calls with logging off should cost no allocation, because scans make many thousands of them.

Each entry point builds its log arguments with a brace list and passes them to Log. Log takes a std::vector<int64_t> by value, so every call allocates a vector before Log checks Host().IsCallLogging() and returns. With logging off, which is the common case, that allocation is pure waste. I am adding a second Log overload that takes a std::initializer_list<int64_t>. It checks IsCallLogging first and builds the vector only when logging is on, then passes it to the existing Log. I am not touching every caller or making the checks lazy at each site. A braced list should bind to the initializer_list overload without edits at the call sites. Calls that pass text, or a vector such as the result of AddressNumbers, still go to the vector version and still allocate. Those calls probably need a separate look.

Overload resolution is the edge case to check. Calls with an empty {} or with mixed integer types need a look so they do not become ambiguous or narrow. A test should pin down two things. With logging off, LogCall is never reached. With logging on, the same name and arguments arrive in the same order as before. The staff-record copy in LoadStaffAtPosition is being trimmed the same way, so it copies the record only when the measure has flags.